The install versions (the application's MAJOR/MINOR and the UI versions) are held as one finished answer for the revalidation window. That answer sits on top of the per-file version caches, so a version file that changes can go unnoticed for longer than the window itself. The same answer is also reused whole, even though only finding the install root needs throttling. I want each version file to follow its own revalidation, with the root looked up at most once per window for the same install path. Reported versions should never lag by more than one window.

Today `install_versions::read` keeps a static `last_read`. It holds a valid flag, whether UI versions were included, the `VANTOR_INSTALL_PATH` value, a timestamp and a full copy of the versions. If the env path matches and a UI-less copy is not being asked to serve a UI request, it returns that copy for `k_revalidate_ms`. Otherwise it calls `zws_file_get_root_dir_path` and goes through `application_version` and `ui_version`, which carry their own revalidation. The trouble is the layering. The snapshot can be taken from file entries that were already near the end of their window, and then it is held for a full window more. A changed version file can therefore probably stay hidden for close to two windows.

The only costly thing the snapshot really saves on every page is the root lookup, which is a stat. So I will pull that into its own cached helper, `install_root`. It keys on the same env path and uses the same window, like the version files. `read` will then always go through `application_version` and `ui_version`, and they decide freshness alone. This also removes the `with_ui` bookkeeping, because nothing about the versions is held in `read` any more. I could have kept the snapshot and shortened its window instead, but it would still stack on the file caches.

Edge cases: when `VANTOR_INSTALL_PATH` is unset, nothing is cached and the root is looked up on every call, the same as the old behaviour for a null path. When the lookup fails, the cache is left invalid and `read` still returns 22. The root string is copied before `zws_file_free_root_dir_path`, so the cached value outlives the freed buffer. Tests should check three things. The root is looked up once within a window for an unchanged path, and again after the path changes. An edited version file shows up once its own window has passed. An unset path never caches.